In the new-variable dialog, the Help button does nothing useful: clicking it just closes the dialog the same way Cancel does, discarding the user's input. Help should instead open the help section on data entry and leave the dialog open, so users can look something up without losing their work.

In the TNewVarDlg constructor, HelpBtn is connected to QDialog::reject, so it behaves exactly like CancelBtn. Several other dialogs have similar dead-end help buttons. TModifDlg does the same thing. TStatOptDlg, TReticuleDataDlg, TPrintDlg and TFcoordonneesPhys call done() with a magic result of 9, which leaves it to the caller to notice that value and open help. The model dialogs go through FMesurielMain->AideItemClick(). I want one approach everywhere: the button opens the relevant help topic directly, through a helper in platform/aide.h that takes a topic constant, and the dialog stays open.

For this dialog the right topic is data entry, RubriqueSaisie, the same as TModifDlg. I wrap the call in Commande like the other slots, and the lambda captures nothing because it needs no dialog state. I need to include platform/aide.h. A test should check that clicking Help leaves the dialog visible and does not set a result, and that OK and Cancel still accept and reject as before.